The device-inventory code does not follow the project's naming conventions. Free functions begin with a lowercase letter, such as parseDeviceInventoryDHCPv4, normalizeInventoryMAC and buildLANHostHints. Types begin with a lowercase letter too, such as deviceInventoryObservation, systemDeviceInventorySource and ubusHostHintMap. Data members are a mix of PascalCase and shouting case, such as MAC, Hostname, HostHints and WifiMACs. The ports members use camelCase. This code should look like the rest of the tree: PascalCase for types and functions, snake_case for data members. Behaviour must not change, and the tests must keep passing under the new names.

Today the inventory code works but reads as foreign. The observation struct, the source snapshot, the abstract source class, the host-hint item and map, and the system source all start with a lowercase letter. The parsers, readers and helpers are camelCase: the DHCPv4/DHCPv6 parse and read functions, parseDeviceInventoryNDP, normalizeInventoryHexID, buildHostHintHostname, addressInPrefixes, inventoryMACSet, buildLANHostHints and decodeHostHintReply. The global selector is named wifiSelect. The addr helpers are normalizeInventoryMAC, validIPv4, canonicalInventoryAddress and uniqueSortedStrings. Data members such as MAC, IPv4, Online, Reasons, ARP and HostHints use capitals, while HostHintSnapshot uses Hostname, IPAddrs and IPv6Addrs. The conventions I want are PascalCase for types and free functions and snake_case for fields.

This is a mechanical rename, so the main risk is missing a reference. I rename everything in one pass and let the compiler find any stragglers. I won't keep deprecated aliases for the old names. They would double the surface, and everything that calls these functions should be inside this project, though I still need to check for callers outside it. The wireless area installs its selector into wifiSelect at startup, so that installation site needs to change to WifiSelect.

The ports struct gets the same treatment. Its members become now_unix, read_neighbours, dhcpv4_path, read_ndp, lan_device, dhcpv6_path, read_host_hints, read_lan_prefixes and select_wifi, because they are data members even though several hold callables. Wherever the ports are wired up in production code and in test fakes, the field names must change to match. I also need to check where the ports struct is declared.

Some details must stay exactly as they are. The reason constants keep their names and their string values, because the header says they are appended in a fixed order and the values are probably visible to consumers. The JSON keys in FromJSON ("name", "ipaddrs", "ip6addrs") stay, because they describe the ubus reply and not our naming. UbusHostHintItem's fields are already lowercase and stay as they are. In HostHintSnapshot, IPAddrs becomes ip_addrs and IPv6Addrs becomes ipv6_addrs, and I'll add a short comment saying ip_addrs holds IPv4 addresses. While I'm in the snapshot struct, I'll also add brief comments on each source field. The logic of Read stays identical: the same source order, FileNotFound still treated as "no leases" for both lease files, NDP rows still feeding InventoryMACSet for the link-local check, and Wi-Fi still skipped when select_wifi returns null.

Designated initializers need care. Obs{.mac, .ipv4, .online} must follow the declaration order mac, ipv4, ipv6, duid, iaid, hostname, online. Renaming the fields in place keeps that order, so existing initializers that skip fields still compile.

Tests should need only the renames. The DHCPv4 line table and the NDP line table then pin the parsing behaviour under the new names. These cases cover a "*" hostname, expiry at exactly now being rejected, a second lladdr overriding the first, and lowercase "failed" not being treated as a failure. If every existing case passes unchanged apart from identifiers, that shows the rename changed no behaviour. I'll also check that any test fakes for the ports and any snapshot comparisons still compile under the new field names.